When a host draws one instance in several contexts of a share group, for example a preview on one context and the output on another, a render target hands every context the same framebuffer. Framebuffers are not shared between contexts, so in the second context the draw can report success with nothing rendered. Each context should get its own framebuffer over the one shared texture, without clearing it. A remake in one context should reach the others, and release should free them all. Separately, creating a texture with pixels resets the host's unpack alignment to 4 rather than keeping the host's value.

Today a `RenderTarget` holds one texture and a single `fbo` name, made in whatever context first calls `ensure`. Its move assignment asserts that no framebuffer is still held. Textures live in the share group, but framebuffers are container objects and belong to one context. In another context that name is either nothing or, worse, some framebuffer of that context's own, perhaps the host's. Binding it there draws nowhere, or into the wrong place. `GlTexture::create` also sets `GL_UNPACK_ALIGNMENT` to 1 around every upload and then sets it to 4, whatever the host had before.

For the framebuffers, I keep one slot per row of the context table, up to `MaxContexts`, next to the single shared colour texture. A generation number tells each row whether its framebuffer still points at the current texture. When one context remakes the target at a new size, the old texture goes away. The other rows keep their framebuffer names and, on their next `ensure`, reattach to the new texture without clearing. The contents were written once in the shared texture and must survive. I could instead drop and remake a single framebuffer whenever the context changes, but that churns objects every frame and makes it too easy to clear contents that another context just drew.

Some drivers, Mesa among them, do share framebuffers within a group after all, so a name recorded for a row may be visible in a context that never made it. Under that name the context may also hold its own framebuffer, the host's included. So a stored name counts as ours only if its colour attachment is our texture. The check has to restore both the draw and the read bindings it touches. When a row is handed to a different context, its old name must not be shown as the framebuffer there. With no row at all, `ensure` has nothing to make and has to fail rather than fall back to some shared name. `release` deletes every framebuffer the current context can see. The move constructor has to carry all the slots and the generation, and move assignment needs the same care the old assert gave the single name.

For alignment, only the path with pixels needs tight rows, and the null-data allocation does not read host memory. I read the host's value, set 1 around the upload and restore the read value afterwards. A host that uploads odd-width rows with its own setting and finds it changed behind its back reads past its buffers.

In the test file I simulate contexts with `ContextScope` over different `ContextKey` rows on the one real context. The first row makes and fills the target. The second sees no framebuffer until it ensures, then gets a different name over the same texture id with the fill intact. Remaking at 6 by 6 there and filling with 0.25 has to show up in the first row, under its unchanged name, after its next `ensure`. A key on the same row but a different context must see 0. A row of -1 must make `ensure` fail. After release, neither name remains a framebuffer, the object counts return to the empty baseline, and no GL error is left. This covers the per-context behaviour at the object level. The sharing case with real EGL contexts probably deserves its own frame-level test.

For alignment, a test uploads 3-by-2 RGB8 rows under alignments 1 and 8. Nine-byte rows are not a multiple of either the default 4 or 8, so any wrong alignment shifts the data. The test checks that the alignment reads back unchanged and that `glGetTexImage` with pack alignment 1 returns exactly the bytes given. It puts both settings back to 4 at the end.